When a radio group is loaded from a stored form layout, ItemIndex is read before Items, so the saved selection gets reset to -1 and no button ends up checked. A loaded radio group should come back with the item that was saved selected.

Right now SetItemIndex clamps any value outside 0..Count-1 to -1. The items' OnChange handler also resets itemIndex_ to -1 whenever it is at or beyond Count. A stored layout sets ItemIndex first, while the item list is still empty, so a valid saved index is thrown away before the items arrive. I could try to reorder the stored properties, but that depends on the writer and on files already saved. Instead, while IsLoading() is true, I keep the raw value in SetItemIndex and skip the reset in OnChange. Then I add a Loaded override, declared in the header, that calls the base class's Loaded and then SetItemIndex(itemIndex_). That call validates the index against the final item list and refreshes the checks through UpdateChecks.

A few edge cases. A saved index that is out of range for the loaded items should still end up as -1 after Loaded. UpdateChecks runs during loading with an index that has not been checked yet, so I need to confirm it tolerates that, probably by bounds-checking against the buttons. Tests should cover three cases: loading a layout where ItemIndex comes before Items and the right button gets checked; an out-of-range stored index becoming -1; and, outside loading, clearing Items still resetting ItemIndex.